Under ThreadSanitizer, the agent activity poller reports data races between the worker thread that scans and the caller's thread that receives each result. The handoff itself is fine. The trouble is that the result and the shared state travel through Qt's queued invocation, and the tool cannot see the locking inside that path, so the reports are false. The noise hides real races and keeps the poller from running cleanly under the sanitizer. The poller should behave exactly as it does now: start, stop, deliver on the caller's thread, and drop anything after stop(). The only difference wanted is that it produces no sanitizer reports.

Right now start() builds a shared Run holding an atomic stopped flag, a QThread and a bare QObject relay. Each tick, on the worker thread, checks the flag, calls scan(), and hands the AgentActivity to QMetaObject::invokeMethod as a queued lambda on the relay. That lambda captures the shared_ptr<Run>, the deliver function and the activity by value, and it runs on the caller's thread, where it checks the flag again before calling deliver. When the thread finishes, it deletes itself and the relay on the caller's thread. stop() sets the flag, quits the thread and drops its own shared_ptr.

The reports come from the way data crosses threads. The activity and the lambda copies are built on the worker and read or destroyed on the caller, and the only ordering between those two sides is Qt's event queue. Its locking is futex-based, and ThreadSanitizer does not see it as a happens-before edge. The shared_ptr refcount traffic and the destruction of the captured Run also cross threads through that same invisible edge. None of these is a real race. They are all false positives, but they hide real ones.

My fix is to move the payload onto a path the tool understands. The relay becomes a small QObject subclass that owns the deliver function, the stopped flag, a std::mutex and a std::deque of pending results. On the worker, post() pushes the activity under the mutex and then posts an empty custom event. customEvent() on the caller's thread swaps the deque out under the same mutex and delivers each result, stopping early once stop() has been called. Qt still does the waking, but every byte that matters goes through the mutex.

There is one subtle point. The QEvent is allocated by the worker and deleted by Qt on the caller's thread, so I allocate it before taking the lock. That orders its construction before the unlock and its deletion after the caller's lock. I also drop the shared_ptr entirely. The tick captures a raw Relay pointer, and AgentPoller keeps raw relay_ and thread_ pointers that stop() simply nulls out. This works because the relay is deleted only after the finished signal, so no tick can outlive it. One alternative is to keep invokeMethod and annotate or suppress the reports. I would rather not do that, because it hides the same class of problem everywhere else. Another is to use QMutex, but I am not sure the tool sees that either, so std::mutex is the safer choice.

A few edge cases matter. One wake event may find several results, or none if an earlier event already drained them, so the loop has to handle an empty deque. If stop() lands mid-batch, the remaining results are dropped, which matches today's per-result check. Because stop() nulls the pointers right away, start() called again right after stop() gets a fresh relay and thread while the old ones wind down on their own. The header no longer needs QObject or memory, just a forward declaration of QThread and the Relay class with its two pointers. I should still check whether any user of the header relied on those transitive includes.

A test should run start and stop under ThreadSanitizer with a short interval and expect no reports. It should check that deliver always runs on the caller's thread and that nothing is delivered after stop(). It should also cover several results arriving before the caller drains them, delivered in order. Finally, a rapid stop-then-start cycle should neither leak nor crash.